The shared supplies test fixture cannot set the image's user default language, and it cannot put the test program at a chosen Windows path inside the image. Reading the stored service tag works only for one vendor's registry key and lives in one test file. Tests need to cover language-dependent behaviour and other vendors without each test copying the same registry code.

Today one test file has its own StoredServiceTag. It opens HKLM SOFTWARE\Vesk\Supplies, reads "ST" into a 16-byte buffer, passes the full sizeof as the size, and returns "(no key)" when the key is missing. I am moving it into the shared helper and taking the vendor as a parameter. The old call site keeps its name as a thin wrapper that calls the shared helper with "Vesk", so existing tests do not change. I am also enlarging the buffer to 32 bytes and passing one less than its size. The buffer starts zeroed, so the last byte stays a terminator even when the stored value is not NUL-terminated. A return value of "" still means the key exists but the read failed or the value is empty, which is no different from before.

For language, SetUserLanguage reads the machine facts under the image root, sets userLangId, writes them back, and then calls winshim::ResetLayerState. Without that reset, cached layer state would probably keep the old language. InstallTestProgram maps the Windows path to the host, creates the parent directories, and copies TESTPROG_PATH over any file already there. Tests should check that the language id takes effect after the reset, that the copy succeeds into a directory that does not exist yet, and that a missing vendor key returns "(no key)".